Nothing checks what waits a recovery manager uses when it is built with only a folder, a project provider and a clock. The snapshot should come two seconds after the last edit, and steady editing should never go more than twenty seconds without one. A test should hold these defaults in place so that a quiet change to them is caught.

The existing tests, such as steadyEditingIsCoveredEveryTwentySeconds, seem to build the manager with the waits they care about, so the defaults are never checked. I want a test that constructs RecoveryManager without any waits and checks them two ways. First it reads them straight off the manager through debounceNanoseconds() and maximumLatencyNanoseconds(); if those accessors do not exist yet I still have to add them. Then it checks the timing through the didWriteSnapshot hook, measuring each write against the test clock.

The bounds need to be exact. One schedule followed by 1999ms must write nothing, and one more millisecond must give a write at 2000. After that, a schedule every second for 25 seconds keeps pushing the quiet wait back, so only the twenty-second ceiling can force a write. Counted from the schedule at 2000 it should land at 22000. The last schedule, at 26000, would only settle at 28000, after the loop ends at 27000, so the list should be exactly 2000 and 22000 with no extra write.